The benchmark source, like much of the rest of the tree, has statements that run well past the column width we want to keep, so side-by-side diffs and narrow editor panes wrap them badly. I'd like the code reflowed to the narrower layout the formatter now asks for, so that a format check over the tree comes back clean. Nothing the benchmark does should change: the generated ebook, the timed operations and the summary it prints at the end must all stay exactly as they are. This is a layout-only cleanup.

The benchmark builds a synthetic ebook and then times opening and reading it. It fills each page from `PageText`, appends marker records in `BuildEbook`, reports bytes processed in `BM_Open`, gathers per-run real and CPU time in the custom reporter's `ReportRuns`, and prints a short comparison in `main`. Several of these statements are a single long line: the lorem-ipsum sentence literal, the `Record` builder chain, the `SetBytesProcessed` expression, the two per-run time assignments, and the wall-clock `printf`. Those are the lines that need to move under the narrower width. The reason is layout only, not a fault in the code.

I'll let the formatter's break choices stand rather than restructuring the code by hand, for example by pulling intermediates into named locals. A hand rewrite would be harder to confirm as behaviour-neutral, and the next formatter pass could undo it anyway. So the sentence becomes two adjacent string literals. The `Record` chain goes one call per line, starting with `.U8` and `.I32`. The long multiplication and the two divisions break after the operator or the assignment. The `printf` argument list is rewrapped.

The cases that need care are the ones where a line break could change meaning. Adjacent literals concatenate at compile time. The split must keep every character, including the trailing space after "labore.", or `PageText` produces different pages. Its loop appends the sentence while the text is shorter than 2900 characters, so a lost space would shift how the text fills and change the file being measured. The builder chain must keep the same offsets and values: 0 for the block offset, 4 for the byte 10, and 13 for the block length. The `printf` must keep its arguments in the same order as the format specifiers: open, then read, then the ratio. The reporter still divides the accumulated times by `iterations` cast to double.

Other sources are being reflowed the same way, so this file is one part of a broader pass. The shared test helpers also rename `AddPropertyList`, `AddStyle` and `AddPicture` to `StorePropertyList`, `StoreStyle` and `StorePicture`, so every test calling the old names has to follow. I still need to check that nothing here or elsewhere refers to them. The cpu `printf` in `main` is left untouched by the formatter, and I won't hand-edit it.

No new test is needed, because nothing observable changes. What has to hold is that the tree builds, the existing tests pass, and the format check reports no differences. For this file specifically, the benchmark should produce a file of the same size and object count as before, and print the same summary lines.